A badge that has display definitions of its own still costs several round trips. The definition query, each value-code query and the balance lookup each go to the server one at a time, while other badges get their balance lookup sent along with the time permission query. On a remote server this adds up over a run. The definition query should go along with the badge's batch. Once the definitions are read, their value-code queries and the balance lookup should go in one request. The output must stay the same.

At present the display cursor's open builds the definition query text inline: it copies the key into the cursor's Key buffer, cut at KeyLength, and formats DefinitionQuery from it. The fetch formats ValueCodeQuery inline from that Key and the slot's MsdLfd. Both texts only come into being inside the cursor's own steps. The badge-writing code cannot produce them earlier to queue them in a batch, so a badge with its own definitions runs each statement on its own.

I pull the two formatting steps out into free functions, FormatDefinitionQuery and FormatValueCodeQuery, declared in the header, and have OpenDisplayCursor and FetchDefinition call them. The query texts then stay identical, and the batching code can build the same text that the cursor's statement later executes, which is presumably how the batch matches a statement to its queued text. The definition query goes ahead in AddStatements, and only under MaySendAhead. After the open, BadgeDefinitions formats one value-code query per row, from the row's Number, plus the balance query, and sends them together.

FormatValueCodeQuery relies on Key from the last open. The batched value-code queries therefore have to come after OpenBadgeDisplayCursor, which they do. FormatDefinitionQuery has to copy the key with the same strnlen bound, so that a long badge number gives the same text as before. Tests should pin down three things. The definition and value-code texts must be byte-identical to those the cursor executes. A batch sent ahead must be consumed in order. A driver that cannot batch must still run everything one by one.